Paper output of the graph cannot tell which curves are actually visible on screen. DrawParabola with the NOT-XOR pen removes a curve when it is drawn a second time, and DrawGrid clears everything. Printing or exporting should show the same curves the screen shows, so the plotter needs to answer, for each list index, whether its curve is currently drawn.

Today the Plotter only holds references to the surface and the message service, so it keeps no record of what it has drawn. Drawing a valid record's curve segments inverts pixels with the NOT-XOR pen. Drawing the same record again removes them, and DrawGrid wipes all curves. Whoever renders the graph for paper cannot rebuild the screen's state without tracking those toggles. I could read pixels back from the surface, but that cannot be done reliably with XOR overlaps, so I'll keep a bitset sized by kFormulaCapacity. Each DrawParabola of a valid record flips its bit, DrawGrid resets them all, and a const CurveShown(index) reads one.

Edge cases are an invalid record, which the "曲線が引けません。" message path probably covers and which must not flip the bit, and indices outside the capacity. The .cpp needs the toggle and reset logic. Tests should draw a curve once and check it is shown, draw it twice and check it is hidden, then draw the grid and check everything is cleared.